The report tests' PDF helper is clumsy and has a decoding flaw. Word text from the bbox output is un-escaped with `&amp;` handled first, so a literal `&lt;` in a report comes back as `<`. Tests that keep a page picture for review each rebuild the same output path, resolution and page number by hand. There is also no short way to ask where a given word sits on the page. I want correct un-escaping, one simple call to keep a page image, and a simple word-position lookup. The report and QC tests should share one output location.

Right now `words()` parses the bbox output. It converts the coordinates from points to millimetres, then un-escapes the word text by replacing `&amp;` first and then `&lt;`, `&gt;` and `&quot;`. Because `&amp;` goes first, an escaped ampersand followed by `lt;` turns into `&lt;` and then into `<`. That decodes twice. The fix is to decode `&lt;` and `&gt;` first and `&amp;` last. The `&amp;` replacement then produces ampersands that no later step touches. In the new version I decode only those three entities. Whether the tool's output ever carries `&quot;` in word text still needs a look, because such text would now stay escaped.

`pageImage` renders one page with pdftoppm into a temporary directory. When `saveAs` is given, it removes any old file and copies the PNG over. Since the image is already loaded, I can just call `img.save(saveAs + ".png")`. That overwrites on its own, so I can drop the remove/copy pair and the QFile include. The returned copy is still converted to RGB32.

`outputDir()` can become a single expression by using the two-argument `qEnvironmentVariable` with `QDir::tempPath()` as the default. One edge case: as I understand it, the default applies only when the variable is unset. A variable set but empty would then give an absolute root-level `/reports` path instead of falling back to temp, so I should check how CI sets `VORLAN_TEST_OUT`.

Next come two small helpers. `savePage(pdf, name)` keeps page 1 at 96 dpi under `outputDir()`. This replaces the hand-built `pageImage(..., outputDir() + '/' + name)` calls in the report-forms test, which I am also folding into a single loop over `formNames()`. `at(ws, text)` returns the top-left corner, in millimetres, of the first word whose text matches exactly. It returns a NaN point otherwise, so a missing word fails any position comparison instead of silently matching the origin. I keep `findWord` as it is. The QC chart test should save to `pdftools::outputDir()` instead of the testdb one, so every picture lands in the same place.

A test should print a text containing a literal `&lt;` and `&` and check that `words()` returns them unchanged. It should also check that `savePage` overwrites an existing file, and that `at` gives NaN for an absent word.